When a mailing run in the new-mail window is killed partway through, for example by a crash or a power cut, there is no way to pick up where it stopped. Running the list again sends everything a second time, so recipients who already got the mail get it twice. The window should notice that the last run over the list did not finish and ask whether to send only the rows still open or the whole list. With a limit on mails per minute, a run can take a long time, so the progress bar and status panel should show the expected end time while the run lasts.

Today the dispatcher's RunMailing reads the list, asks the single "Mailing an %1 Empfänger aus %2 versenden?" question, puts "Mailing gestartet. Bitte warten..." in the status panel and sets the progress bar to position and maximum only. Nothing is recorded outside the list file while the run is going. So a killed run leaves no trace of which rows went out, apart from whatever markers had already been written back, and the next run has nothing to work from. The progress state is just a position and a maximum, with no text of its own.

In the dispatcher I plan to recover a per-list journal before counting rows. If that journal shows an interrupted run, a resume question comes first, ahead of the normal send question, and the usual confirmation follows. When resuming, the already-journalled rows are skipped. The pacing from the mail settings (MaxPerMinute) gives a send interval, and from that and the number of rows left I can estimate the end time. The estimate goes into the progress bar format as "%p% – Voraussichtliches Ende: hh:mm:ss" and into the status text after "Mailing gestartet. Bitte warten...". A scope guard clears that format however the run ends, and it also drops the journal pointer so sends after the run are not journalled. I thought about putting the end time only in the status panel. The progress bar is what the operator actually watches, though, and the end time is most useful there. Counting rows left has to exclude blank rows and skipped rows, or the estimate will be wrong on resume.

There are edge cases. Answering No must still send the whole list. Cancelling the resume question aborts with a cleared status. The journal file has to disappear once the run completes. The row the killed run had sent keeps its original "sent" timestamp and must not be sent again. With no per-minute limit the end time probably should not be shown at all. That is why the test sets one.

This GUI test builds the same situation that the command-line test builds with --resume. It writes a four-row list and records row 0 as sent into a MailJournal with the timestamp "16.12.2026 21:00:00". It points KTXCLIENT_CONFIG at a config file with "[Mail]\nMaxPerMinute=3000\n". That keeps the interval at 20 ms, so the run stays fast but is still throttled. The test's init now removes the journal file next to the list, and cleanup unsets the environment variable, so other tests keep their defaults.

The test has to pin down several things. Both dialogs must come in order with their exact German texts. Note that the send question still says 4 recipients, because n counts the whole list. Only 3 messages must reach the server, all 4 rows must carry a sent marker afterwards, and the journal must be gone. To check the display while the run lasts, I hook valueChanged on ProgressBar1 and take a snapshot of the bar format and panel text when the value reaches 3. The end time is checked with a regular expression for the hh:mm:ss suffix rather than an exact time, since the clock value cannot be predicted.

After the run, the format must be back to plain "%p%" and the panel must read "3 Mail(s) versendet." The count has to be 3, the mails this run sent, not 4. That catches both a leftover estimate and a wrong summary count.